With the percent text turned on, the meter always writes it left to right, even on a form whose bidi mode reads right to left. A comment in the meter's header still says the platform draws left to right only, but the canvas now supports right-to-left reading order. The percent text should follow the reading direction of the control's own canvas, in both the plain and the inverting modes. Nothing else the meter draws should change, and an owner-draw handler should still get a buffer that reads left to right.

Today `Paint` draws everything into the buffer from `DrawingBuffer()`: the frame, the bar, and then either the percent text or the owner draw. Only after that does it take the control's own `Canvas()`, to copy the buffer out with `BitBlt`. `DrawPercentText` calls `TextOut` directly. With `FInvertPercent` off it writes on the buffer canvas. With it on, it writes white text on the `TxtBM` canvas and combines that into the buffer with `SRCINVERT`. Neither path asks about direction. The buffer is a separate bitmap, so whatever reading direction the control's canvas has never reaches the text.

The direction lives on the control's canvas, and `TCanvas::CanvasOrientation()` reports it from the handle's layout. So `Paint` has to fetch `target` first, before any drawing, and pass `DrawPercentText` a flag that is true when the target's orientation is `coRightToLeft`. The signature in the header changes to match. The header comment about left-to-right only also changes, because it will no longer be true.

To write the text I want a small helper. It sets `LAYOUT_RTL` on the handle of whichever canvas gets the text, calls `TextOut`, and then sets the layout back to 0. One option is to give the buffer the target's layout once, for the whole paint. I don't want that. The buffer is reused from paint to paint, and the owner-draw path draws on the same buffer. A layout left in place would make an owner's text read right to left, or leak into a later paint. Scoping the flag to the one `TextOut` keeps the frame, the bar, the `SRCINVERT` copy and any owner drawing unchanged. The same helper serves both the plain path and the `TxtBM` path, so the two modes cannot drift apart.

Edge cases: the percent string is digits followed by a percent sign. By the canvas text rules, numbers keep their order and the width stays the same, so right-to-left output should match left-to-right pixel for pixel, centred at the same x and y. That holds at 0, a single digit like 7, 50 and 100, with inversion on and off. `TxtBM` is recreated only on a size change, so restoring its layout matters too, not just the buffer's. I also still need to check how `bdRightToLeftReadingOnly` maps onto the target canvas's layout.

Tests should put two meters on one form. One follows a right-to-left form and the other has `SetParentBiDiMode(false)`. Their pixels should be equal for every percent and both invert settings, with a screenshot at 50 inverted. A second test writes right-to-left percent text without inversion, so it lands on the buffer, then switches to owner draw. The orientation the owner sees should never be `coRightToLeft`, and the pixels of both meters should match.